Three things go wrong when playing online. When I use Toggle Report, the server's answer seems to make the client flip the setting again, so it does not end up the way I asked. With a dead cube, a server that keeps prompting "roll or double" every turn makes the client send the double toggle again and again; it should go off once. And after the server drops the connection, the message says I must restart the program, which should not be needed. The message should say how to log in again, and Connect should reopen the login on the host I last used.

Today the client reacts to several server lines by itself: the "You will / won't be informed" report answers, the "please roll or double" prompt, and the loss of the connection. The session tests already pin some of this at the unit level. The drop message there changes from "You must restart to reconnect." to "Press Connect (or F9) to log in again.", and the exit button is expected to read Connect and open a visible login dialog afterwards. What is missing is a check that the whole program, talking to a real socket, keeps these promises. This file drives `MainWindow` against `FakeFibsServer`, so that is where I add them.

The report toggle probably goes wrong because the client treats the server's confirmation as something to act on, either re-sending "toggle report" or syncing a stored preference against it. The test sends the login script, then two "toggle report" commands, each answered with the matching server line, then a Refresh that must send "board ". If the client sends any extra toggle, the script gets out of step and `waitForScriptEnd` fails. Between triggers I wait until the answer appears in the terminal pane, which `findChild` finds as the `QPlainTextEdit` named "txtTerminal". That way each command is processed before the next one goes out. A small helper, `serverPaneShows`, keeps the wait readable.

For the dead cube I build boards from `fibs::boardLine("You", "bob")`. I set the local side 1-0 up in a 3-point match, holding the cube at 2, so a double can never help. Only fields 4 and 35 to 39 change, and the opponent's dice are passed in. The server sends the join and a board, expects "toggle double ", and confirms the question is off. Then it prompts "roll or double" four times anyway, with different dice, and finally offers the next game, where the client must send "join ". The point is that an off-state confirmation followed by contrary prompts must not make the client toggle again. That would flip the question back on and loop. The test therefore also counts "toggle double " in `receivedLines()` and expects exactly one.

I set `prfToggleReady` to false before logging in. The ready-state automation is a separate feature and could otherwise add its own toggle lines to the script, which would muddy the test. The comment says so: only doubling is being looked at.

For the drop, the server closes right after login. I wait until `session.isOnline` is false and the reporter has something. Then I check the exact two-line message, including the inactivity hint, which keeps its trailing space. Then I click the first toolbar button, which must read "Connect". The login dialog must be visible, with the user name "alice". The host is the subtle part. I preset `prfHost` to "fibs.com", but the login itself goes to 127.0.0.1. The session test pins that a host you connect to becomes the stored one, so the dialog must start on "127.0.0.1". That proves the last-used host, not a stale setting, comes back after a drop.

The report and drop tests use generous 10-second waits, and all three rely on the server script to fail loudly if the order breaks. The test file needs `QPlainTextEdit` included. The client fixes behind these tests belong in the session and match-handling code, and the unit tests already changed cover them.